Two mechanisms now wait for a form window's first frame. The bench tools have their own "after first frame" helper, and the window has its own hook, which the form uses to start its timers. Keep one shared runtime way of waiting for the first frame, used by both the game and the benchmarks, so the game's timers and the bench measurements start at the same point.

Right now FormWindow keeps a one-shot std::function. It overrides paintEvent to fire that function through a zero-delay QTimer::singleShot after the first paint. Form registers through whenFirstFrameShown to call formShown on each timer. Separately, the bench header declares bench::afterFirstFrame(QWidget&, std::function), which promises the same thing: the first paint, then the flush, then the next queued call. Two definitions of "first frame" can drift apart, and then the benchmarks time something other than what starts the game's timers. I'll move the bench version into runtime/qt/FirstFrame so it works on any QWidget with no subclass hook. Then I'll drop whenFirstFrameShown, the paintEvent override and the stored function from FormWindow. Form calls afterFirstFrame(*window_, ...) instead.

The bench header keeps only monotonicNanoseconds. The bench programs include bench/Clock.h and runtime/qt/FirstFrame.h, and they call runtime::qt::afterFirstFrame. The build files probably need the source moved into the runtime library. A test should check that the callback runs exactly once, after the first paint has been flushed, not on later paints. It should also check that the form's timers still start only then.